The driver tool that steers the manager's window in UI tests (add a device, refresh, toggle OPC UA autostart, take screenshots, close) keeps the window and process it works on in two file-scope globals. main fills them, and every helper reads them silently. That hides which calls depend on having found the manager. It also means a command like wait-server runs its error-box polling against whatever pid happens to be there. The tool should pass the target explicitly to each helper, with no mutable globals, and its command-line behaviour should stay the same.

Right now the anonymous namespace holds g_main and g_pid. main finds the manager's window with FindWindowW on kMgrWindowClassW inside a WaitFor loop, assigns g_main from the lambda, then fills g_pid with GetWindowThreadProcessId. From there everything reads the globals. TakeErrorBox compares each top-level dialog's pid to g_pid. OpenDialog, Idle, TreeMessage, ProjectNodes and Refresh post or send to g_main. Close opens g_pid to wait for the process to end. Nothing in the signatures says any of this, so the coupling is invisible.

The worst case is WaitFor. It calls TakeErrorBox on each tick until its condition holds, so every wait quietly depends on a pid being set. In the wait-server path the manager has not been looked up at all. There g_pid is 0 and the check just never matches. That works, but only by accident of initialization. I'd rather have that case spelled out at the call site.

My plan is a small TTarget struct holding main and pid, default-initialized to nullptr and 0. I pass it by const reference to every helper that needs it. I considered passing only the HWND and deriving the pid wherever it is needed. But TakeErrorBox runs on every 100 ms tick of WaitFor, and Close needs the pid even after the window may be gone. Resolving it once is simpler. Keeping the globals and just adding comments would not remove the hidden dependency.

TakeErrorBox gets the pid as a parameter. The EnumWindows callback is a captureless lambda converted to a function pointer, so it cannot capture anything. I'll put the pid into the TFind struct already passed through LPARAM and read it from there, next to the text it already fills.

WaitFor takes the target first. For wait-server I build a default TTarget named none, whose pid is 0, which keeps the current behaviour where no box matches. In the main path the lookup lambda captures t by reference so it can assign t.main. t is passed to WaitFor by const reference while the lambda writes to it. That is fine because WaitFor only reads t.pid, which stays 0 until the window is found, just as g_pid did. After the loop GetWindowThreadProcessId fills t.pid, and the dispatch passes t to Add, Refresh, AutoStart, Shot and Close.

The rest follows from the signatures. Confirm and OpenDialog take t so they can hand it to WaitFor. The Add and Refresh lambdas capture t through [&] for TreeMessage and ProjectNodes. Shot passes t to OpenDialog and to its final WaitFor. Dialog stays caption-only because FindWindowW is not tied to the pid. That is existing behaviour I'm not changing here. Alongside this, the dialog and input-box entry points are marked [[nodiscard]], so an ignored OK result becomes a compiler warning.

For testing I need no new logic, only unchanged behaviour. Each command should return the same exit code. An error box raised by the manager during add should still be caught and reported with its text. wait-server should still time out or succeed on the server's window without touching a manager. close should still wait for the manager's process to end.